The per-sample byte count on the line, two exchanges of 19 + 11 + 11 + 1 bytes, is written out by hand in several places. These include this benchmark's line time and rate limit, the sample source, and the live-data benchmark. One shared definition should drive all of them, so the figures cannot drift apart if the request or frame sizes change.

This benchmark computes lineMs and the rate limit from the literal 2 * (19 + 11 + 11 + 1) byte times at 9600 bit/s, with 10 bits per byte. A comment points to bench_livedata for why the count is what it is. The same expression appears in SampleSource::SampleLineSeconds and in the live-data benchmark, so the knowledge is copied three times. The 19 also silently mirrors the length of kFirstRequest. I'll define one constant, kSampleLineBytes, next to the request tables. It takes the 19 from kFirstRequest.size() and keeps the frame and end-mark sizes as 11 + 11 + 1. Then every site uses it through the dp namespace.

With that constant, the local comment here becomes redundant, and the explanation moves to the definition. The numeric results must stay exactly the same. The constant still evaluates to 84, so lineMs and limit print the same values as before. A quick check should pin that down, and it would also catch any later change to the request length that alters the limits in every place at once.